When a settings file repeats a key inside one object, such as a bad_commands rule or bash.block_cd, the parser should keep the last value, as ordinary JSON readers do. Any warning that echoes the value back should show only that final value. Today this case has no test.

The settings layer parser reads bad_commands as an array of rule objects, and it reads bash.block_cd as a value that must be true, false, or "auto". Duplicate keys inside those nested objects are probably left to whatever the JSON reader does. I want that behaviour fixed down as "last one wins", so that a rule written as match "a" then match "rm" ends up with pattern "rm". The warning for a bad block_cd value should also print the collapsed object {"a":2} and not both entries. I still need to check whether the rule-element path goes through the same reader, or whether its own key walk could keep the first occurrence.

The test needs to check several things. The layer parses. It holds exactly one bad_commands entry, and that entry's pattern is "rm". The err text matches exactly: "vrel: ignoring unrecognized bash.block_cd value {\"a\":2}; expected true, false, or \"auto\"", ending with a newline. Matching the whole message also pins the serialized form of the ignored value.